The platform directory is one flat folder: now-playing, MPRIS, media playback, screens and list views all sit side by side, so it is hard to see what belongs together. Group these headers into subfolders by area, and keep every consumer, this benchmark included, building against the new layout.

This benchmark measures the cost of a now-playing update per call and reports core_pct_at_2Hz, the share of one core it takes at two calls a second. It pulls in the MPRIS artwork store, the MPRIS metadata, the MPRIS service, the now-playing info centre, the remote command centre and the player video surface, all as flat "platform/..." paths. Once the headers move into area folders, those paths break. The MPRIS and now-playing pieces go under platform/nowplaying. PlayerVideoSurface goes under platform/media with Player, PlayerView and QtPlayer.

Only the include paths change. The benchmark's logic and what it measures stay the same. The same edit has to reach the app entry point, the CarPlay wiring, the tests and the other benchmarks, and the build's source lists probably need a look too. No new test is needed. The check is that every target still compiles and the existing tests still pass after the move.